Restoring a Dragonball savestate accepts any finite value for a timer's last update. A damaged or hand-edited state can carry a negative value, or one far past the point the session had reached. Once loaded, such a value either stalls a timer for an enormous stretch or makes it fire at every check, which floods the device with interrupts.

The restore should refuse any last update that a running block could not have reached. It should log the usual "unable to restore RegsEZ: corrupt savestate" message and leave the board untouched. Legitimate states, including the versioned fixtures, must keep loading.

Right now `EmRegsDragonball::Load` decides a saved timer state is sound only when `std::isfinite` holds for `lastUpdate[0]` and `lastUpdate[1]`. That catches infinity and NaN and nothing else. A value of -1, or 1e19, or anything well beyond the cycles actually run, passes straight through. The timer then computes its next event from a last update that is nonsense. That is the stall or the interrupt storm.

A better bound is available. The session restores its cycle total before it loads its blocks, so by the time this block is read I can ask `SessionCycleTotal()` how far the machine got. A running block only moves a timer's last update forward, up to that total. So the reachable range is from zero to the total. I allow one cycle of slack for the rounding of whole ticks.

I prefer that to an arbitrary ceiling such as "fits in a uint64". A fixed ceiling would still let through values millions of cycles ahead of the session, and those stall the timer just the same. I also want the check to loop over `TimerCount()` rather than hard-code two indices.

With plain `>= 0` and `<= cycleTotal + 1` comparisons, NaN fails both and infinity fails the upper bound. The `isfinite` call and the `<cmath>` include then have no further use. The VZ unit-state load for version 5 and later still only runs when the timers pass. A failure still goes down the existing path that logs and leaves the registers alone.

The catch is the existing fixture tests. The boards they build probably start with a cycle total of zero. The fixtures' timers were last updated as late as 7654321.25, so every versioned fixture would now be refused. I need to give those boards a plausible session total before loading, and 8000000 sits comfortably above the latest update. A short comment should say why that number is there.

The new test should start from a real state saved after running an EZ board to a known total. It then overwrites one timer's last update in the serialized bytes and loads the result into a fresh board with the same total. The offset follows the layout: a 12-byte container header, 4 bytes of version, the register store, then IRQ1, buttons, the timer's status-seen flag, the edge latch and the countdown, and finally the last update.

The boundaries belong in the test. Zero and exactly the total must load. The test should refuse -1, the total plus 4096, 1e19, 1e200, infinity and NaN. The large values matter because 1e200 would overflow any naive conversion to an integer cycle count. For each refused case I want to see the exact log line and identical savestate bytes before and after, so a partial restore cannot slip by.